When a rewrite in place reports success but fails while removing its own journal, the leftover journal must never cause recovery to restore the old content. The fault-injection test should prove this by checking after recovery too, not only before it.

The fault-injection test for InPlaceJournalTest runs replace() with a fault hook at each step. When result.ok is true, it checks that the file holds newContent, and it does so only before recoverUnfinished is called. After recovery it calls only expectOldOrNew(result.ok). That check would probably pass whenever either content is present. So a regression where recovery reads a stale journal left behind by the warning-only removal failure and rolls the file back to the old bytes, even though the caller was told the rewrite succeeded, would go unnoticed.

I want the same assertions run twice, once before and once after recoverUnfinished({}). I'll use a loop over a recovered flag, so the two checks cannot drift apart. When result.ok is true, the test must then find exactly newContent in both passes. The failure message should say "after recovery" so I can tell which pass failed. The final check that leftovers() is empty stays after the loop.